The same byte checks for text are written out separately in several scenario sources. There are two copies of the "is this pure ASCII" check and two of the "is this well-formed UTF-8" check, and they carry different names. I want one shared definition that all of these places use. That way the script scan, the name matching and the CP932 decoding cannot drift apart in how they judge text bytes.

In this file, ScanScript keeps its own IsAscii and IsUtf8 helpers in the anonymous namespace. IsUtf8 works out a sequence length from the lead byte: 1 for bytes below 0x80, then 2, 3 or 4 from the high-bit patterns, and 0 for anything else. It fails on a zero length, on a sequence that runs past the end, or on a continuation byte that doesn't match 10xxxxxx. It checks only lead and continuation shapes, with no overlong or surrogate rejection. The file that does case folding has a helper named IsValidUtf8, and the loop is the same logic, though its length is not declared const. The cp932 source has yet another IsAscii. I'll move both functions into one shared header and call the UTF-8 one IsValidUtf8, since that is the clearer name and one copy already uses it. I'll keep the loop exactly as it is, so that no file changes what it accepts.

Here I drop both local helpers, include scenario/text_bytes.h, and switch the call in ScanScript to IsValidUtf8. The other two sources drop their copies and include the same header. The header and its source file still need writing, with both functions declared in namespace tavrin and no longer file-local. I also need to check the build lists the new source. A test should cover both functions in one place. It should check that pure ASCII passes, and that a string truncated mid-sequence, a stray continuation byte and a 0xF8 lead byte all fail. It should also show that overlong forms are still accepted, which confirms the behaviour is unchanged.